The main panel spells out the same six identity labels (device type, software version, hardware version, voltage, device id, port) in two places: once to make them plain text at startup and once to clear them when a new hand connects. If someone adds or renames one of these labels, the two lists can drift apart. We want a single definition of that set.

In the K12_UserMainWidget constructor, I walk an inline initializer list of ui->label_device_type, label_sw_ver, label_hw_ver, label_voltage, label_device_id and label_port and set each to Qt::PlainText. connectAdapter repeats that exact list when hand is tavro::handlink::Hand::New, to clear whatever the previous hand reported. Nothing ties the two lists together. A label added to one and forgotten in the other would either show rich text or keep a stale value after a hand swap. I'm giving the set a name: a private const member that returns a QList<QLabel *>, and both loops iterate over it.

A static array or a member list built once in the constructor would also work. A small function that reads from ui each time is simpler, though, and it has no lifetime questions, because ui is set up before the first loop runs. The header needs a forward declaration of QLabel and the declaration next to connectAdapter. QList should already be available to the header, probably, since it is used elsewhere. Behaviour doesn't change: the same six labels in the same order. A test could check that after a New-hand connect all six labels are empty and each one reports Qt::PlainText.